The save-to-photos screen's video encoding is hard to follow and hard to trust. It runs on a detached thread, and a hand-rolled relay object plus delegate bookkeeping decide whether reports still reach the view. We want the view to own its running encoding, and closing the screen mid-encode must stay harmless. The encode should finish for later shares, with no stray callbacks afterwards.

Today `start()` spawns a detached `std::thread` that builds an `AnimRecordingEncoder` and passes it a shared `Relay`. The `Relay` is an `AnimRecording::Delegate` whose `view` pointer the destructor clears. When the thread finishes, it posts a closure to the main run loop. That closure either calls `doneConvertingVideo` or, when the view is gone, unhooks the relay from the recording. The destructor and `doneConvertingVideo` both compare `m_recording.delegate()` against the relay before clearing it. So the view is juggling the recording's delegate and a shared lifetime across threads, and all of it is spread through four functions.

I'll move the thread and the report forwarding into a job object the view holds in a `unique_ptr`. It takes the recording plus progress and done callbacks, and its reports stop once it is destroyed. The `Relay` struct and the `<thread>` include go away. `doneConvertingVideo` just resets the job, which means I need to confirm the job allows being destroyed from inside its own done callback. The destructor no longer touches the delegate. It cancels anything still posted for `this` on the main run loop, so a late answer from the photo album finds nothing to call. An encode that is still running keeps going, and the recording stays encoded for a later share.

Tests should cover three cases. First, destroying the view mid-encode must produce no callbacks and still leave a finished encoding. Second, the normal success path and the failure path must each reach the right state. Third, an album reply that arrives after the view is destroyed must be dropped.